The page-range dialog hands its result back by writing into public fields on the main form, so a cancelled or closed dialog can leave an earlier range or a -1 marker lying around. Rotating a page range should depend only on the range chosen this time, or nothing.

Today SpeedButton3Click clears FPageResult, runs a heap-allocated TfrmPage and then trusts FPageResult == 1 before asking for a save file and calling Rotate(FFromPage, FToPage). The dialog probably fills those three main-form fields itself. Cancel sets the range to -1 with result 2. Closing the window leaves whatever range was there before, such as an earlier 8–9. That two-way coupling is the real fault. Resetting the fields more carefully would keep the coupling, so I'd rather have the dialog return its answer. The dialog gets a Choose call that takes the page count, using FAnalyst->PageCount() or 0 when nothing is loaded. It returns an optional range, and the dialog can live on the stack.

FFromPage, FToPage and FPageResult then leave the main form's header. The dialog code has to stop writing into the main form and needs the range type. In the tests the result column goes away. Any failed check, Cancel or the close box should yield no range (0 and 0 in the table) rather than a leftover range. Swapping reversed input and stripping leading zeros must still work.